When a table is opened exclusively but the process may only open its file read-only, the open quietly falls back to a read-only handle. That handle cannot hold off other processes, so another process could open the table shared and write to it. An exclusive open of such a file should fail with an access error. A shared open should still go read-only as it does today.

In TPhysicalFile::OpenFile, a failed read-write OsOpenFile is followed by a second try with TOsAccess::kRead, which then sets read_only_. That fallback ignores exclusive_. Per the lock layout, an exclusive opener keeps others out by holding a write lock on the share byte. A read-only descriptor cannot take a write lock, and a read lock on that byte would probably still let a shared opener in, and that opener could write. So when exclusive_ is set, I refuse before the read-only retry: I set the last OS error to EACCES and return FileError(EACCES). The caller then sees TARN_OSEACCES, the same code a peer gets when an exclusive holder keeps it out. I won't try a weaker lock, since it cannot keep the promise that exclusive makes. The read_only_ path stays as it is.

The test simulates a file owned by someone else with a fault hook that fails the next open of the data file each time refuse_next is set. An exclusive open must then fail with TARN_OSEACCES, leave no table registered, and leave a peer free to open the table. A shared open under the same fault must still come back ReadOnly, and a peer's exclusive open must be denied. I still need to check that the caller closes nothing extra on this early return, since handle_ is invalid at that point.